The tile pictures are drawn two ways. The game draws zoomed and high-density sizes from its own rules, but the committed 32-pixel pictures come from the separate art tool, which keeps its own copy of the same rules. The two can drift apart, so a zoomed board might not match the normal one. The numerals' font is also looked up in a way that does not go through the system's font configuration. I want one set of drawing rules, including the numeral face and the number colours, that both the game and the tool use. The font should be found through the system's font configuration.

Today the header offers only `picture(code, size, numeral, fallback)` and `numeralFontFile()`. Everything else is private to the implementation: the ship-shape rule in `shipPicture`, and the numeral face's lean and thickening as the constants `slant` 0.15 and `weight` 0.5. The file lookup probably checks fixed paths through `QFile`. Because of this, the tool that draws the committed 32-pixel art cannot reuse these rules. It has to repeat them, and the header comment only claims that the two follow the same rules.

I'll split the public surface into pieces the tool can call directly. A `Face` holds a `QRawFont` together with its slant and weight, so the tool can pass its own face and the game uses `numeralFace()`. That face is built once, and its font is invalid when the file is missing. Separate calls draw numbers, the question mark and the glyph-free shapes. `numberColour` makes the colour rule shared too. I'll keep `picture()` as the game's entry point. When the game face's font is invalid it falls back to the enlarged, thresholded 32-pixel picture. I could add slant and weight as more arguments to `picture()`, but that keeps the fallback coupling and still doesn't let the tool ask for a bare numeral in a given colour. `numeralFontFile()` will ask fontconfig for C059 Bold and return an empty string when no such face is installed. That means the build has to link fontconfig, which I still need to check in the build files.

For the edge cases: the colour table stops at 19 (cyan). Numbers 20 to 31 have to be computed by advancing the hue 15 degrees per number, landing on red at 31. `shapePicture` returns a null image for any code outside 20 to 31 and 33. Tests should check these points:
- numberPicture and shapePicture at size 32 reproduce the committed pictures.
- Every alpha is 0 or 255 at several sizes.
- numberColour gives the table's value at 19 and red at 31.
- Invalid codes give null images.
- `picture()` uses the fallback when the face's font is invalid.